When the root folder is configured without a trailing "/", a GET target such as "-private/secret.html" runs straight into the root's name. It then serves files from a sibling folder such as "www-private". Only files below the configured folders should ever be served. Folders should serve the same files whether they are configured with or without trailing slashes.

Today readStaticFile turns backslashes into "/" and rejects paths with a ".." segment. For the root it then reads rootDirectory + path with no separator in between. A target that does not start with "/" therefore continues the folder name, so "-private/secret.html" under root ".../www" names ".../www-private/secret.html". The linked and library lookups add a "/" themselves, so a folder configured with a trailing "/" ends up with doubled slashes there. I want two fixes. First, refuse any path that does not start with "/" once backslashes are converted. Second, join folder and path with exactly one "/" by trimming trailing slashes from the folder and leading slashes from the path, and use that join for all four lookups.

The daemon test should check that "-private/secret.html" and "-private\secret.html" get the empty 200 answer while a real sibling of the root folder holds that file. Lookup tests should show that "index.html" without a slash finds nothing and "\index.html" finds the index. They should also check that endings "", "/" and "//" on the folders serve the same files. The header comment on readStaticFile needs to state the new rule.